The results output tests only check ordinary draws. Nothing checks what the saved results look like for a procedure draw, where people are placed in an order on a line, a waiting list follows, and waiting people move up into places that others gave up. I want the results table for such a draw pinned down for both kinds of places list, free text and a workbook. It should show the line, each person's order on it, the person and their place, and mark who withdrew and who moved up. Then a regression in this layout shows up at once.

The parameterised cells test walks a list of CellsCase entries. Each entry feeds a Results object to the results output and compares every sheet row, cell by cell, with typed cells such as "n:1" and "s:…". The existing cases cover plain draws and awkward text in names, for example control characters and the literal "_x0041_". None of them builds a procedure, so the order column, the place columns and the 备注 marks are never checked in the saved results. The publication and wording tests are picking up a shared helper, kelvara::testing::procedureResults(bool). It builds one small procedure: line A组 with two places, a waiting list A组候补, and a second round in which 户13 moves up into the place 户12 gave up. I can reuse that here instead of building another fixture by hand, so all three tests describe the same draw.

I'm adding two cases, one with text places and one with workbook places. With text places I expect a single 房源 column holding "1-101 90". With workbook places the list's own headers 房号 and 面积 come in its place, split into separate string cells. Both tables keep 序号, 奖项, 顺序, 姓名 at the front and 轮次, 时间, 备注 at the end. This differs from the publication table, which drops the round and time columns.

The edge cases are the waiting list and the move up. Waiting rows carry text order values (候补1, 候补2) rather than numbers, and their place cells are empty: one empty cell for text places, two for workbook places. The person who moved up appears twice. Their waiting row is marked 已递补, and a new row 5 on A组 has order "递补（接替[2]）" and the place taken over from [2]. Person 12's row keeps 弃奖 and the same place. The first-line orders are numeric cells ("n:1", "n:2"), while the publication sheet writes them as strings. That difference is deliberate, so I'm pinning it exactly. The times follow the rounds: kFirstTime for round 1 and kSecondTime for round 2.

The only other change is including the procedure_results support header. The test name comes from each case's name field, so the two new names just need to be unique.